The real engine's lock discipline is only written in comments. Fields carry "Guarded by mu_", and the route plan's entry points are public members that say they "expect" the engine lock held. Tests reach in through a public mu() accessor. Nothing stops a caller from running the route plan or touching up_ without the lock, and nothing catches a helper named "...Locked" that is called unlocked. The aim is for the compiler's thread-safety analysis to check these rules. The route plan should stop being callable without the lock, and tests should still be able to drive it.

Today RealEngine holds a plain std::mutex mu_. Its invariants live in prose: the comment "Guarded by mu_" above up_, and the remark that the route plan's members expect the lock held. The plan itself is public. applyRoutes, clearRoutesLocked, reconcilePinnedRoutes, addRoute and delRoute all sit there, along with an accessor mu() so tests can take the lock before calling them. The many private "...Locked" helpers (createDeviceLocked, applyConfigLocked, pinLocked, installRouteLocked and so on) rely on naming alone. A caller that forgets the lock compiles cleanly and races quietly.

My fix is to move to the project's annotated mutex in platform/base/mutex.h. That means qv::Mutex and qv::MutexLock here, and qv::UniqueLock and qv::CondVar where other files wait on conditions. I mark every helper that assumes the lock with QV_REQUIRES(mu_), and mark up_ with QV_GUARDED_BY(mu_). The analysis then rejects any unlocked call or access at compile time. The fake engine and the macOS test runner move to the same types so the codebase is consistent and their fields can be annotated too.

For the route plan, I considered keeping mu() public and annotating the plan methods as requiring it. Tests would then lock through an accessor, which keeps the plan callable from outside and keeps the lock exposed. Instead, applyRoutes becomes applyRoutesLocked and reconcilePinnedRoutes becomes reconcilePinnedRoutesLocked, to match the naming. Both move to private, along with clearRoutesLocked, addRoute and delRoute, and the accessor goes away. Tests get two narrow public entry points, applyRoutesForTest and clearRoutesForTest. Each takes a qv::MutexLock and calls the locked version, so the lock is always taken the same way. assignedForTest switches to qv::MutexLock.

The awkward spot is the concurrent work inside the plan. runConcurrently runs lambdas on worker threads, and those lambdas call pinLocked, pinOnPhysicalPathLocked and installRouteLocked. The caller holds mu_ for the whole run and does not return until every worker finishes. So the workers really act under the caller's lock, but the analysis cannot see that across threads. I annotate those lambdas QV_NO_THREAD_SAFETY_ANALYSIS and add a comment saying the caller holds mu_ until all workers are done. addRoute and delRoute get no QV_REQUIRES. They run from those same workers, and they only read iface_, runner_ (through tools()) and the replaceable routeAddFunc/routeDelFunc. Their comment now states that the plan holds the lock on their behalf. physicalPath6Locked is already documented as resolved before the workers start, so workers only read it.

The other edge cases are the condition-variable predicates in the test runner. Lambdas passed to wait_for read guarded fields, so they need QV_REQUIRES(mu_) to pass the analysis while the UniqueLock is held. The private declarations for noteUnroutedLocked and similar helpers just gain the annotation, and their behaviour does not change. I still need to check every in-file caller of the renamed plan methods, in Up, Reconfigure, Down and recovery, to confirm each one already holds mu_. The analysis will flag any that do not.

For tests, the existing route-plan tests should move from locking mu() and calling applyRoutes to calling applyRoutesForTest and clearRoutesForTest, with unchanged expectations. The concurrency tests that gate commands in the TableRunner should still show the in-flight bound and no gate timeouts. The build with thread-safety analysis enabled should be clean. That clean build is the real check.